The flight-model code (state, aircraft parameters, system failures) sits under sim/flightmodel and sim in the sim namespace. The wanted outcome is a top-level flight module, with headers under flight/ and a flight namespace. Cockpit code, including the engine-start and pitot-heat logic, and the mkdata tool and its tests should use that module. Behaviour must not change: engine bits, start flags and pitot reset work as before.

The cockpit switches file includes sim/flightmodel/flight_model_state.h and sim/system_failures.h. StartSingle and StartRight OR bit 1 or bit 2 into sim::theFlightModelState.fmEngines. TickPitotHeat counts down pitotHeatCountdown and calls sim::SystemReliability::ResetPitotStatic when it reaches zero. The flight-model pieces are being moved to a flight/ directory and a flight namespace. Every caller has to follow in the same change, or the build breaks on missing headers or unknown names. I will do a plain rename at each use and keep no compatibility alias in sim. The code already reaches these globals with a full qualifier, so swapping sim:: for flight:: is mechanical, and leaving aliases would keep two spellings alive.

I have to keep the logic untouched: the static_cast to std::int8_t, the bit masks, and the early return when the countdown is at or below zero. cockpit_services makes the same swap in its stop functions, including its apEngineCount checks. The mkdata writer and its test move to flight::LoadAircraftParameters, InitFlightModelForAircraft, WriteAircraftState and AircraftParametersForType, and their include lists are re-sorted. Other sim:: users probably exist and still need a look. No new tests are needed, since existing ones check that behaviour is unchanged and they must still build and pass.